The undo confirmation in the desktop app never mentions packages that the operation deleted, and those packages do not come back when it is undone. The user should be told this before agreeing. Also, the undo should take back exactly the operation the question named. If a newer restore point was recorded while the dialog was open, the undo should be refused rather than undo something else.

Right now run_undo_command reads last_operation, asks a yes/no question made from the operation name and history_changes, and then calls undo_with_log(ctx.fs, folder). That undoes whatever is latest at that moment. There are two gaps. First, the question never says that the packages in manifest.packages_deleted are gone for good. Second, the question and the undo each read the history separately, so a point recorded in between would be undone under the wrong description. undo_with_log now takes a point name and calls undo_restore_point. I pass file_name(last->point->folder), the point the question described, so a mismatch is refused and not silently redirected. The command-line undo_listing does the same thing, and there is a test helper undo_latest for existing tests.

For the warning, I build the question as a vector and add one sentence per deleted package, naming it with file_name, before the closing "Do you wish to continue?". With no deleted packages the text stays as it was before. Tests should check that the warning shows each deleted package. They should also check that an undo whose named point is no longer the latest is refused and leaves the newer point alone.